Typing into the multi-line boxes (addresses, notes and similar) is handled badly at the size limit. Today a key press that brings more than the field holds is first put into the text and then cut back out by the same check that handles pastes. For ordinary typing that is the wrong experience. A character that does not fit should never appear, the user should be told it was not taken, and undo should behave as it does for any other typing. Pastes and drops that overflow should still be trimmed in one undoable step, as they are now.

`DocumentLimit` currently does all its work in `checkChange`, connected to `QTextDocument::contentsChange`. Whatever arrives, whether a keystroke, an input-method commit or a paste, reaches the document first. If it brings more than `m_width` allows, it is then cut back in the same edit step, with `m_fixing` guarding against reentry. That suits a paste, where one undo should remove the paste and the cut together. For typing it means the box briefly holds text it cannot keep, and the correction ends up mixed into the typing edit steps. The fix belongs before the text changes, so I want to see the keystroke itself.

I'll install an event filter on the box in the constructor and keep the `contentsChange` path as the fallback for pastes and drops. In the filter, a `KeyPress` supplies its text. Return and Enter I treat as "\n", because the key's own text for them is not a newline, and the stored length probably counts a line break differently from a plain character. Keys with no text, and control-character text other than newline and tab, pass straight through. Those are shortcuts like Ctrl+V, and the box must still handle them; the paste they cause is then caught by `checkChange`. An `InputMethod` event offers its commit string; if that is empty there is nothing to judge. The room is the width minus the stored length of the whole text plus the stored length of the current selection, since typing replaces a selection. `fitToField` decides. If the text is taken whole the event goes on; otherwise `reportNotTaken` is called and the event is swallowed. To read the selection I need the cursor from either a `QPlainTextEdit` or a `QTextEdit`.

Tests should type at the end of a stored value in every box, single- and multi-line, save, and check that the file holds exactly the old value plus the typed text within the field width. They should also cover the first card of a fresh file taking no leading blanks.